In checked builds, the window system cannot yet tell which window's code created a drawing object, and it does not look at what a paint handler leaves behind. A WM_PAINT handler can leave a device context open, or a window can be destroyed while drawing objects its code made are still alive, and nothing reports it. A paint that starts again inside itself also goes unnoticed. Checked builds should catch these leaks and misuses at the window they belong to, so bugs show up near their cause. Unchecked builds must behave and cost exactly as they do today.

Today CallWindowDirect looks up the window's record under the lock, keeps a shared_ptr so the record stays alive, and calls the procedure directly, or returns 0 when there is none. Nothing records which window's procedure is running. So the drawing layer has no way to say "this object was made by window X's code", and the window manager gets no notice when a WM_PAINT begins or ends. The checks I want depend on those two facts: the innermost handler window on the thread, and a bracket around each paint.

For the first, I'll keep a thread_local HWND for the innermost handler and expose it through HandlerWindow(), declared next to WindowRecord. It has to be thread-local because handlers nest, and they run on different threads. Each call saves the outer value and restores it on the way out. I'll do the restore in a small scope object's destructor rather than after the call, so a handler that unwinds still leaves the right value behind. When checks are off nothing ever sets the variable, so HandlerWindow() returns null. That is a fair answer, and callers in the drawing code probably only use it under the checks anyway.

For the paint bracket, I'll add a painting counter to WindowRecord. A WM_PAINT that finds it already above zero fails the check as a paint that began again inside itself. The same scope object decrements the counter. Around the procedure call I'll invoke two new optional hooks in LoopHooks, paintBegins and paintEnds. The first returns a uint64_t mark that is handed to the second. That keeps this file ignorant of what is measured: the window manager installs hooks that snapshot the count of open surface DCs and report if more are open at the end. I'm choosing hooks over calling the GDI layer from here because the loop already talks to the window manager only through LoopHooks. The mark has to come back through the hook and not sit in a global, because paints on other windows can nest. The end hook runs only on a normal return. An unwound paint is already a failure, so nothing is reported for it.

All of this lives in a CallChecked helper compiled only under ZORV_CHECKS. CallWindowDirect branches to it or to the plain call, so the unchecked path stays a direct call with no added work. I pass the record by reference. That is fine because `keep` holds it for the duration, and the decrement touches it after the procedure returns, which is still within `keep`'s lifetime.

Separately, CreateWindowEx has grown a long placement block: message-only, child under a live parent with the menu as its id, or a top-level window owned by the top-level ancestor of the given parent. I'll lift that block unchanged into PlaceLocked, which returns false with the last error already set (1406 or ERROR_INVALID_WINDOW_HANDLE). It writes back `style` and `parentRec` through references. Behaviour must stay identical, including the WS_CHILD and WS_VISIBLE stripping for HWND_MESSAGE.

Tests under checks should pin several things. A paint handler that calls GetDC and does not release it is reported. A WM_PAINT sent to the same window from inside its own paint fails. HandlerWindow() returns the inner window during a nested SendMessage and the outer one afterwards. A window destroyed with objects its code made is reported. Existing creation tests should keep passing for message-only, child and owned pop-up windows.